Output whose lines end in a lone carriage return (old Mac-style files) is not split into records. The whole run reads as a single line, so the preamble is never skipped and no rows appear. The row splitter should handle CR-only line endings as well as LF and CRLF.

Today RunRows treats '\n' as the only line end. It uses it both when counting down preambleLeft_ and when marking a record boundary outside quotes. CRLF output works because the CR stays in the record and the LF ends it. Output that ends lines with '\r' alone never produces a boundary, so the preamble swallows everything. I'll store the line-end byte as a const char lineEnd_, chosen once in the constructor from a new crOnly flag, and compare against it in both places. The flag defaults to false so existing callers keep their LF behaviour.

I don't want to accept both bytes at once. That would break CRLF by counting every line twice and would create empty records. Callers that know the run writes CR-only have to pass the flag, and I still need to check how they learn that. Tests should cover CR-only with a preamble, a CR inside quotes that must not split, pieces split across append calls, and unchanged CRLF and LF behaviour when the flag is left off.